The wait cursor in the system-info store is wired up per store instance. Each store takes its own cursor hook and keeps the cursor that the wait replaced. Every nested wait also shows the wait cursor again. Cursor handling should instead go through one process-wide mechanism that shows the wait cursor and remembers what it replaced. The store should only show the wait cursor once, when the first wait starts, and restore it when the waits end. That way the cursor state stays consistent across the whole program and not per store.

Today `TSysInfo` holds a `TSysWaitCursor*`. `SetWaitCursor` points it at a caller's cursor or at a static null cursor, and the constructor calls it with null. `BeginWait` calls `SetWaitCursor` on the hook on every call. On the first wait it stores the returned `TCursor` in `savedCursor`. `EndWait` later hands that value back to `RestoreCursor`. So the store owns both the hook and the saved cursor, and callers must install the hook on each store.

I want the store to use the shared cursor service instead. `BeginWait` asks `CursorService().ShowWaitCursor()` only when `waitCount` is 0 and nothing is saved, and keeps the boolean result in `cursorSaved`. `EndWait` calls `RestoreCursor()` with no argument, because the service keeps the replaced cursor itself. Showing the cursor only once matters here. If the service records what it replaced on each show, as my test fake does, repeated shows would pile up entries that the single restore never clears. If the show returns false, `cursorSaved` stays false and `EndWait` skips the restore.

That lets me drop `waitCursor`, `savedCursor`, `SetWaitCursor`, the constructor's call to it, and the header include of `sys_wait_cursor.h`. The header comment must then describe the service. The tests need the most care, because the service is now global state. The fixture installs the fake with `SetCursorService` and clears it in its destructor. The lifetime test must also reset it to null after its check, or a dangling fake leaks into later tests. The fake pushes the shown cursor on each show and pops it on restore. The tests should pin down that a destroyed store with pending waits brings the arrow back, and that restores stay balanced with shows.